The image file cache reads its inotify descriptor on every load, and that is one system call per drawing procedure, a noticeable part of a hand card's redraw. I want it to skip the read when nothing has changed. A file replaced by another program must still be picked up as soon as that program finishes.

Right now drainChanges reads the non-blocking inotify descriptor every time it is called, even when the kernel has queued nothing. My plan is to have the descriptor raise SIGIO in the thread that made the cache. I set it to O_ASYNC with F_SETOWN_EX aimed at that thread's tid, and the handler only bumps a lock-free atomic counter. If the count has not moved since the last read, and we are on the owning thread, there is nothing to read. I take the count before reading, so a report queued during the read still counts. Polling the descriptor some other way would still cost a system call, so it saves nothing.

There are edge cases. If another party already handles or ignores SIGIO, if the signal is blocked in this thread, or if any fcntl call fails, I fall back to always reading. Calls from other threads also always read. The header needs the signalled flag, the owner id and the last seen count. The test should pin down that a rename done by a separate process, such as mv run through QProcess, is visible on the very next load once that process has exited.